The file wrapper cannot keep a vault private or guard it against a second opener. Every file it creates gets mode 0666 less the umask, so vault files are readable by others under the usual umask. Nothing prevents two windows or processes from opening the same vault and overwriting each other's writes. There is also no way to make a new file's name in its folder last on disk, or to delete a file through the wrapper. The wrapper needs these capabilities, and tests should pin them down.

Today the File constructor takes a name and flags, and a file it creates always gets 0666 less the umask. The existing test checks that a 022 umask gives 0644. For the vault I want the mode to be a parameter that defaults to 0666, so existing callers keep their behaviour and the store can pass 0600. A test with umask 022 and mode 0600 should see exactly 0600.

For exclusivity I take a non-blocking flock on the descriptor, not an fcntl record lock. fcntl locks belong to the process, so a second open in the same process would get the lock too. They are also dropped when any descriptor on the file closes. flock belongs to the open file description, so a second File on the same path in the same process is refused. The lock ends when that File closes or its process dies. The test should pin that down. Taking the lock twice on the same File must still succeed. A second File on the same path must get false until the first is destroyed, and then true. After the File is closed, tryLock must throw a FileException rather than return false.

I also add two static helpers. syncFolderOf fsyncs the folder holding a path, so a file's creation or removal is durable. remove returns false when the file does not exist and throws on other errors. Tests should cover four cases. Syncing a real folder succeeds. Syncing a missing folder raises ENOENT with the folder path in the message. Removing a file twice gives true, then false. Removing a path whose parent is a regular file throws. The store probably turns a failed lock into its "vault is open" message. That is why its own tests now read a copy of the vault instead of reopening the locked file.